Carved Ogg and MP3 files come back with the wrong lengths. Today both kinds skip structural measurement and always get the fixed guess, so a short sound file is cut off or padded with whatever bytes follow it. Every Ogg page carries the "OggS" capture pattern, so one file can also be reported many times. The wanted outcome: an Ogg or MP3 header yields its true length taken from the file's own pages or frames, only the first page of an Ogg stream counts as a hit, and anything that doesn't hold together still falls back to the fixed guess.

Right now the estimator tries a chain of kind-specific rules: declared sizes, TIFF directories, the JPEG, ISO and GIF walks, the ZIP end record, the OLE2 allocation table and PDF markers. Then `takesFixedGuess` hands listed kinds `min(available, fixedGuessBytes)` as a guessed length. Ogg and MP3 have no rule of their own, so they always land on the guess. The existing test reflects this: it puts `Kind::ogg` alongside crw, mp3, flac, rtf, doc and zip and expects `guessed(2 * MiB)` at offset `MiB`. For audio that is poor. A one-second clip gets a 2 MiB tail of unrelated bytes, and each later "OggS" page of the same stream looks like a fresh file.

I plan to add two walkers in `FileLengthEstimator::estimate`, after the doc rule and before the fixed-guess fallback. Each one reads through a `CandidateCursor` bounded by `available`, as the OLE2 rule does. For Ogg, I first check from `head` whether the page begins a stream. If it doesn't, I return `std::nullopt`, so no hit is made and a mid-stream page is rejected outright rather than guessed. If the walk yields a length it is `structural`. If the walk fails, control falls through to the fixed guess, which keeps today's behaviour for damaged data. MP3 gets the same shape: a frame walk, then the guess if it fails. I'd rather not fold these into a footer search, because neither format has a footer. The page and frame headers are the only things that encode where the file ends. The header comment and the `estimate` doc need to mention the new walks and the new no-hit case. Whether `takesFixedGuess` should still list ogg needs a check. It probably stays, because of the fallback.

Edge cases: an Ogg page with a beginning-of-stream flag whose pages don't reach a proper end, and an ID3 tag with no frames after it. Both should still give the guess. Other cases are a candidate at offset 0, where the device holds only zeros, which should give no hit, and a chained or multiplexed stream such as Theora plus Vorbis, which should come back whole and once. The carver-level test covers that last case, along with a file that crosses the window boundary.

In this file, I'll take ogg out of the plain fixed-guess loop and add hand-built cases. One is a bare "OggS" page header with the BOS flag set, patched at 10 MiB. The other is a 10-byte ID3v2.4 header at 20 MiB. Both should be guessed. A separate ffmpeg-gated test should check that real Vorbis and MP3 files (the MP3 with an ID3v1 trailer) measure exactly `structural(size)`. It should also check that the second page, at `27 + ogg[26] + ogg[27]` and verified to start with "OggS", returns `std::nullopt`.